Two ownership checks are too blunt today. When the per-user lock folder in the shared temporary folder is a link or belongs to another user, the program quietly runs without a lock, so that user could switch it off. The start should instead stop with a clear message naming the folder and its owner. A lock folder that is ours but left too open should be tightened and used. The wallpaper folder check refuses folders that only we can write to (our own private group, access lists without write) and never says why. It should refuse only when another user may write, and log the reason once.

Right now `defaultLockPath` gives "" whenever the `vantry-<uid>` folder under the shared temporary folder is not ours alone, and no lock is taken. That covers three different cases: our own folder with loose bits (0777 from a umask or a slip), a symlink, and a folder another user made. Only the first is ours to fix. In the other two, running unlocked lets someone else decide whether a second instance starts. So I want `defaultLockPath` to chmod our own folder back to 0700 and use it, and to throw `vb::Error` for a link, a file, or another user's folder. The error text is for the user and names the folder and its owner, in the form "<folder>, but that is a link owned by user <name> (<uid>)". "" stays only for the case where no folder exists and none can be made. The header comment needs rewording to match, and the start has to catch the error. It shows it in a fatal box, logs it once, and ends with exit code 1 before the splash. The tray test pins that down through a `lockRefused` value on the harness system.

The wallpaper side has the opposite problem. `onlyUsAbove` treats any group write bit as others writing, and `hasAccessList` treats any access list longer than the bare mode restatement as others writing. So a `~/.local` left at 0775 by a umask of 002 gets refused, even though its group is the user's own private group. An access list that gives another user only execute is refused too. The real question is whether some other user may write. I'll move that into shared helpers, `whyOthersMayChange` and `whyOthersMayWrite`, so the atomic writer can ask the same question each time it writes. Each helper returns a reason string rather than a bool. `whyNotOnlyUsAbove` and `whyNotOurOwn` then carry that reason up, and the log can say exactly which folder failed and why.

`PosixSystem` gains an optional `Logger*`. The reason is logged as "the wallpaper is not written: <folder>: <why>". The test calls `windowsDirectory()` twice on one system and expects a single log line, so the system has to remember that it has already spoken. Our own wallpaper folder with 0775 under a private group should now be left as it is. Only when another user may write is write access taken back.

There are a few edge cases. A symlink to our own temp folder is still refused, and its owner shown is us, so the message carries our own uid. A folder owned by uid 65534 must keep that owner after the refusal; we never chown or touch it. A sticky folder of root's at 01777 is still accepted above the wallpaper folder. A folder whose group is another group (chown 0:65534, 0775) must be refused with "group <name> (65534) may write to it", and accepted once it is back to 0755. An access list giving u:65534 rwx is refused with "its access list lets user ...". The same list with only x, or rx over a private-group 0775 folder, is accepted.

The tests have to cope with where they run. Anything that makes another user's folder or changes a group needs root, so those parts end in `GTEST_SKIP`. The access-list parts skip when `setfacl` is missing or the file system keeps no lists. The private-group case depends on the user, so I'll add `inOwnPrivateGroup`: the primary group is named as the user and lists no other members. It does not look for other users who have that group as their primary. The test skips when that check fails.

So this file gets the reworked lock test, a new refusal test that checks the message text for both the link and the foreign folder, the refused-with-reason wallpaper test, and the only-we-write test, together with a small `Lines` logger and a `setfacl` helper.